The settings dialog's port mixes two jobs. The same interface covers the window's controls and the file steps of an all-or-nothing save: the settings path, the writability check, the copy, the value writes, the completeness check, the replace, the removal and the error text. The loader uses a separate store interface over the same file, and settings.cpp exposes the save steps as loose functions that return error codes. The file work should sit behind settings-side interfaces, one for loading and one for saving, that one real object answers. The dialog's interface should keep only the window. That keeps each half testable with its own table.

At present the header declares SettingsStore, with read, fileExists and programFolder, which LoadSettingsFrom uses. The dialog's SettingsDialogPort carries both the controls and the whole save sequence: settingsPath, checkWritable, makeCopy, writeValue, copyComplete, replaceWith, removeFile, lastError and reason. settings.h separately offers CheckSettingsWritable, CopySettingsFile, CheckSettingsComplete and ReplaceSettingsFile, each returning 0 or a system code, and SystemErrorText, which returns the system's text for a code. The window adapter probably bridges those code-returning calls into the bool-plus-lastError style that the port expects. So the file half of the dialog lives in the window's class, even though none of it touches a window.

I am moving the save steps out of the dialog's port into their own interface in settings_rules.h, next to the loader's. I am renaming SettingsStore to SettingsLoadPort so the two read as a pair. The save interface keeps the exact contract the dialog already relies on: a missing file stays missing after the writability check, makeCopy creates an empty copy when there is no file yet, writeValue returns the profile call's result with 0 meaning failure, copyComplete exists because the profile writer does not report a full disk, and reason may be empty. I am not changing the bool-plus-lastError style back to returned error codes, because DialogSteps already runs its order against that style.

In settings.h, one final class, SettingsFile, answers both interfaces. It keeps lastError_ and a private step helper that records an error code and returns true when there was none. This replaces the free functions. The dialog's port becomes DialogViewPort, and DialogSteps holds it as view_. DialogSteps also needs a reference to the save interface, which means its constructor and the code that builds it must change. The dialog rules header now includes settings_rules.h itself, so the .cpp no longer needs to. The loader's callers and the test doubles must be renamed.

Tests should drive the save order through a save-port table separate from the view table. They should check that each failing step stops the save with the right lastError and reason in the message, and that the copy is removed on failure. They should also check the missing-file path, and that a zero from writeValue counts as failure.